The block transform routine takes a byte limit, documented as "what the draw holds from base on", and uses it to cap how far it prefetches vertices ahead. That description ties the limit to the draw's own data, when what matters is how far past `base` memory may be read. Callers may want to pass a different bound. The parameter and its comment should say plainly that this is the read-ahead limit.

TransformAndTestBlock prefetches the vertices of the group four groups ahead. It computes aheadFrom as (t + 32) * triangleBytes and caps aheadTo with std::min against the byte count it is given, then issues _mm_prefetch every 64 bytes in between. The only thing that count does is set the end of the read-ahead. Yet the parameter is called drawBytes, and the comment calls it what the draw holds. A caller could reasonably take that as the draw's vertex data alone, and then the cap is either tighter than needed or not what they meant to express.

I rename the parameter to readableBytes and rewrite the comment to say vertices are read ahead up to that many bytes from base. The arithmetic, the 64-byte step and the strict `b < aheadTo` comparison stay as they are, so behaviour does not change for any given argument. I still need to check each caller, probably in other files, to see what it passes and whether its own naming or comments repeat the old framing. Since the behaviour is unchanged, existing tests should pass as they are. A useful test would run a draw whose data ends near the end of its buffer and check that the results match the SSE2 path.